When a stereo archive has silence between two tracks, made of a run of marker frames spanning a couple of pairs, the probe's suggested command writes each silent pair as a track file of its own. The -m minimum size is meant to stop this, but today it is chosen as the largest piece under a sixteenth of the largest track. That rule depends on how long the real tracks are, so it can miss silent gaps and can drop short tracks that have real sound. The minimum size should drop only pieces with no sound, and stay 0 when no such piece exists.

Right now `findTracks` scans the archive 16 bytes at a time and keeps three plain offset lists: marker frames (only at pair starts for stereo), frames with a nonzero flag byte, and empty frames that follow a non-empty one. `segments` turns a list into piece sizes. A split keeps its frame in the next piece and a cut drops it. `countTracks` then sets `t.minimumSize` to the biggest piece that is at least `pairBytes` and under `largest / 16`, and counts the pieces larger than that minimum which also complete a pair. The rule only looks at sizes, and that is the flaw. A run of marker frames across two pairs gives a marker at each pair start, so it leaves pieces of one pair each that contain nothing but markers. Whether those pieces fall under a sixteenth of the largest track depends on how long the tracks are. With short tracks they are kept as files. With very uneven tracks, a real short track can fall under the threshold and be dropped.

What matters is whether a piece holds any sound, so the scan should record that. I plan to call a frame quiet when 14 or more of its 16 bytes are 0. That covers markers, empty frames and near silence, and `isMarkerFrame` becomes `frame[0] == 0x0C` plus quiet, so marker detection does not change. Each cut list carries a flag saying a non-quiet frame has been seen since its last place. When a place is noted, the flag is stored against the piece that place closes, and then it is cleared. The sound check for a frame runs after the cut checks for that frame, so a frame at a cut point is credited to the piece after it. For marker splits that matches where the frame actually goes. The last piece uses whatever flag is left at the end of the scan.

I bundle the offsets, the per-piece flags and the running flag into one small struct per kind, with a `note` method. The three kinds of cut have different places, so the flag has to be tracked separately for each, and one non-quiet frame sets all three flags. I could have rescanned the bytes of each piece after the pieces are known, but the input is streamed once through the read callback, so keeping the flag as the scan goes is simpler. `segments` merges into `countTracks`, because the sizes and the flags now have to be read side by side by index.

There is an edge case at `kMaxCuts`. Once a list is full, `note` returns before touching anything, so the flag is not cleared. Later pieces then fold into the last one, both in size and in whether they have sound, which stays consistent. In `countTracks`, any index past the stored flags falls back to the running flag, and that covers the final piece. The minimum size is the largest silent piece that is at least `pairBytes`, and the file count keeps its existing rule.

The call sites need to change: the marker branch, `monoBlockFor` (which should take `places`), and the mono loop over flagged and empty lists. That loop should iterate over the struct pointers and still compare against `&cuts.flagged` to pick type 5 or type 2. The `tracks < 2` check stays as it is. The comment in the header describing -m should change to say that it drops pieces without sound.

For tests I want a stereo archive with blocks of 0x200: one track, then two pairs of marker frames, then three marked tracks. It should report a minimum size of 1024 and produce 4 files. Every other layout row should report a minimum size of 0, which confirms that real tracks no longer trigger a minimum on size alone.